The report's title-page date is tested only as the string the report items carry. Nothing reads it back from the PDF a user receives. For Chinese and Japanese this misses a real fault: the document's text layer can hold radicals where the page shows ideographs, so a copied or searched date does not match what is printed. The test also depends on the real current date and on a midnight workaround. I want every supported language checked against the text of the written PDF's title page, on one fixed day, with the exact long date expected.

There are two date tests today. The fixture test `dates_the_title_page_in_the_language_of_the_program` sets the default `QLocale` to de_DE and builds items with `make_report_items`. It then looks for a `pdf_title` whose text equals `pdf_controller::title_date` for today, and it accepts the next day as well in case midnight passes during the run. A separate `report_title_date` test loops over language codes. For each one it sets the default locale from `files_for_language(...).locale_name` and compares `title_date(QDate(2026, 12, 16))` with a literal long date. Neither test opens a PDF. They check a string in memory, not what a reader copies from the page.

That gap matters. Qt's PDF writer names each glyph by the lowest character that maps to it. In the CJK fonts, 日, 月 and similar ideographs share a glyph with a radical, so the text layer can say something other than what the page shows. `write` will now pass the document through `with_ideographs_in_text_layer` before saving it. The date test should check the result of that whole path, and it should do so in every language, not only German.

For that the title date has to be fixed. `add_title_page_items` calls `QDate::currentDate()` directly. I will give `pdf_controller` a `std::function<QDate()> today_` that defaults to `&QDate::currentDate`, plus `set_today`, and use `today_()` for the title. `export_to_pdf_thread` forwards `set_today` to its writer, so a threaded export can be dated the same way. With a fixed day the midnight workaround goes away.

I could keep setting `QLocale::setDefault` by hand, but that only copies one part of what the program does when it switches language. The test's claim is "in the language the program runs in". So each row installs the language through the test helper in `program_language.h`, scoped to the loop body. That helper probably sets the locale and translations as the application does and restores them when it goes out of scope. I should confirm that it restores cleanly between rows. The table then lists `vyk::language` values instead of code strings, and `SCOPED_TRACE` uses `language_code_to_string`.

Each row writes the title page only, using settings `{false, true, false, false, false, false}`, to `dated.pdf` in the fixture's directory. The same file is overwritten each time. The test runs `pdftotext -raw` on page 1, splits the output into lines, and drops empty and blank ones. The date is anchored at the bottom of the page, so the last remaining line, after `simplified()`, must equal the expected string exactly. The ASSERTs on the export result and on a non-empty line list stop the test at the first broken row. That is acceptable, because later rows would be meaningless anyway.

`run_tool` moves into the shared fixture header, because the new text-layer test needs it too. It also gets stricter: any output on standard error now fails the test, since poppler reports damage in a document there. The old local copy and the includes that only it and the old date tests needed (`QProcess`, `QLocale`, the translation controller) leave this file. The test pins the exact long date per language as read from the PDF. The Chinese and Japanese rows, which both contain 年, 月 and 日, are the ones that catch radicals in the text layer.